The content check needs a running Qt GUI application and builds the game's question and action card dialogs just to read their box sizes; without such an application, text fit is not checked at all. Fit checking should work without a GUI, measured in the same boxes, fonts and button insets the game draws with.

Right now this header keeps the button caption insets (kButtonTextInsetX = 4, kButtonTextInsetY = 3) inside tj::ui. It also pulls in screens/element.h for Color and Font. WrapButton paints with these insets, and the content rules qualify them as ui:: when they measure an answer button. The question dialog now needs to describe its answer box, including these insets, in plain data that the checker can read without Qt. So the insets move out of the UI layer into screens/text_box.h, which this header will include in place of element.h. I need to confirm that text_box.h still brings in Color and Font, probably through element.h.

Because the insets then live in tj rather than tj::ui, unqualified use inside tj::ui, such as WrapButton's captionRect, still finds them. Any remaining ui::kButtonTextInsetX reference elsewhere will fail to compile and has to be searched out. fontFamily now only forwards to text::drawnFamily, so its comment points there. A test should pin down that the answer box's text room equals what WrapButton::captionRect leaves, with and without a mark.